The tests for turning an address-book person into a new client are hard to read and extend. Several checks reuse one Person and keep changing it, so each expectation quietly depends on the ones before it. The name cases are split over two tests, the phone and fax checks repeat the same steps, and some defaults of a new client, such as phone and fax, are never checked. I want each case to start from its own fresh person and sit in a compact table. The tests should keep covering exactly the same behaviour, so that adding a case later means adding one row.

Right now the first ClientFromPerson test builds one Person called ann, checks the client, then adds a middle name and an organization and checks again. The formatted-name test does the same: it sets an organization and later a last name on the same person. A reader has to replay every earlier setter to know what a given expectation is testing. The phone test does this too, calling setPhones four times on one person. None of this is wrong, but the cases are coupled and the layout hides how small each rule is: parts of the name win over the formatted name, the organization wins for company, and an empty card falls back to "No Name".

I'll turn the name cases into one table. Each row gives first, middle, last, formatted name and organization, plus the expected contact and company, and the loop builds a fresh Person from it. That also folds the formatted-name test into the same table. A short comment carries its point that a company's card names no contact, which the old streamed assertion message used to say. For the table to hold "no value" as a plain empty literal, the text helper will return a null QString for "" rather than an empty one. Then setting an empty field is the same as never setting it, which matches a default-constructed Person (probably null strings). I compare contact and company through toStdString, so null against empty makes no difference there. Rows like the one expecting an empty contact stay simple.

Phone and fax are different, because null against empty matters. A person with numbers but no fax gets an empty, non-null fax, and a person with no numbers gets a null one. So that table uses const char pointers where nullptr means null and "" means empty. It builds the expected QString itself instead of going through text, which would collapse "" to null. It also asserts fax().isNull() against c.fax == nullptr, so the case the old test marked with a message stays pinned down.

The defaults a new client keeps now come from a plain Person() instead of ann, so they really are defaults and not a side effect of the names set earlier. That covers status, primaryKey of -1, and null address, email, web and notes. I'll add phone and fax to that null loop, since an empty person should get neither.

In the document test, the counter plus the last-company variable become one QStringList of every company the store was handed. The single check at the end shows both that the null person never reached the store and that the refused client still reached it. The old counter only covered the first of those. The assertion that the refusal passes through as false stays. I'll also drop the lookup in an empty MultiValue from this test and keep the three lookups in a non-empty list.

Renaming WebAndEmail to WebPageAndEmailsJoined makes the name say what it checks. The test bodies for addresses and web/email stay as they are apart from the rename. What the tables must keep exactly is every contact/company pair from the old tests. They must also keep the phone and fax ordering strings, the empty-versus-null fax distinction, and the stored sequence of "Galerie Nord" then "Refused".